The report runtime objects (item collections, table connection properties, database tables, the database) dispatch by hand-written chains of name comparisons inside invoke. They expose no member list. Because of that, a host that binds by member index cannot call them, and the member rules are spread thin and uneven. Put checks, argument counts and default members are each handled differently. These objects should describe their members declaratively: name, read or write access, argument count and default member. They should be callable by name or by index and behave the same either way. The call log and error reporting should stay as they are now.

Today each class in this file overrides invoke and walks a series of isMember tests. ItemCollection answers Count, and it answers Item or an empty member name with a 1-based index, raising SubscriptOutOfRange outside 1..size. ConnectionProperty first locks its weak table pointer and raises ObjectVariableNotSet if the table is gone. It then serves Name for reads and Value for reads or writes, and it records writes under "Value". DatabaseTable handles Name/Location, ConnectionProperties (only on Crystal10, otherwise unknown member), SetLogOnInfo, TestConnectivity and SetPrivateData. ReportDatabase serves Tables. Every put check, argument fetch via argumentAt and fallback to unknownMember is written out by hand, and there is no way to reach a member except by spelling its name.

The header now has automation::Members tables and a RuntimeTableObject<T> base. Its invoke finds the name in T::members(), and its invokeAt dispatches by index, throwing NotSupported past the end. It also sets served_ for the duration of the call and restores it afterwards, because a handler may re-enter the object. So I rebase each class here on RuntimeTableObject. I replace each invoke with a static members() function that returns a function-local static table. Entries carry access, minimum and maximum argument counts, and a lambda taking the object and a Call. The default member moves into the table's second argument: "Item" for the collection and "Value" for the connection property. The old `member.empty()` checks go away.

The table could be built once per instance, or I could keep invoke and only add invokeAt. I prefer one static table per class that both paths consult, since otherwise name and index dispatch could disagree. Read-only access replaces the scattered `if (isPut(kind)) unknownMember` lines. I leave it to the table to decide how a write to a read member is rejected, and that needs a look to confirm it stays 438. SetLogOnInfo gets 1..4 arguments, SetPrivateData exactly 2, and ConnectionProperties 0..1. Those counts are now enforced before the lambda runs, where before a missing argument only failed inside argumentAt.

Logging must not change. Handlers therefore call recordCall(), which logs served_.member in the caller's spelling with every argument, just as record(member, kind, args) did. TestConnectivity passes its True/False note. ConnectionProperty's Value write still logs the literal "Value", using served_.kind and served_.args so the written value stays last. The Crystal10 gate calls notAMember(), which raises 438 with the caller's spelling. For index calls served_.member is the declared name, which is the best spelling available.

ConnectionProperty needs care. The dead-table check must happen before any member runs, including Name, as it did before. I factor it into liveTable(), which throws ObjectVariableNotSet. I override both invoke and invokeAt to call it before delegating to the base, and the Value lambda reuses it to get the shared_ptr. Other files follow the same migration: ParameterField moves to the table, and SaveDialog does too, calling members().invoke directly. The header declarations for each class must drop their invoke overrides and add members(), plus invokeAt/liveTable for ConnectionProperty.

Tests should pin several behaviors. Item with 0 and with size+1 gives SubscriptOutOfRange, and calling with an empty member name returns the same as Item. Writes to Count, Name or Tables still raise unknown member. ConnectionProperties raises 438 on a non-Crystal10 version. Name on a property whose table is destroyed raises ObjectVariableNotSet, both by name and by index. Log entries for SetLogOnInfo, TestConnectivity notes and Value writes should match the old text exactly, including caller casing. Finally, an out-of-range invokeAt index should raise NotSupported.